When a user adds a calendar feed address in the settings, nothing checks it until the feed is fetched. Only then does a bad address fail, with a reason such as "it is not a web address." The same reasons should be available when the address is entered, so it can be refused on the spot with an explanation. The fetch should still refuse such addresses exactly as it does now.

Today TCalendarFeed::Fetch does the address checks inline. It turns FEntry into a QUrl with FetchedUrl. It fails with "it is not a web address." when the URL is invalid or has no host. It fails with "only https:// is fetched from other computers." when the URL is plain http to a host that is not loopback. Those reasons sit inside Fetch, so the place where an entry is added cannot ask why an address would be refused. I want one free function, declared beside IsCalendarFeed, that returns the reason and returns an empty string when the address is fine. Its comment says the reason is worded to follow "cannot be added: ". The adding code probably still needs wiring to it.

I am not copying the checks into the dialog, because the two copies could drift apart. The new function also first rejects anything IsCalendarFeed does not accept, with "it is not an https:// or webcal:// address." Fetch presumably only runs for feed entries, so that extra check should never fire there. The order of the checks matters: the feed test, then validity and host, then the plain-http test. Tests should pin each reason to its input. They should cover a non-feed path, an https URL with no host, plain http to a remote host versus loopback, and a valid https or webcal feed returning empty.